The side-bar test fakes campaign mode by re-enabling the deck button by hand. It never runs a battle that is really in a campaign. The panel test fixture should be able to load a match inside a campaign, so that the menu and deck buttons are tested as a campaign actually sets them.

Today the fixture's LoadMatch takes a MatchBuilder and optional mission lines, writes the mission, and calls match.Load on it. The result is always a standalone match. That is why the side-bar test, after EnableMenuButton, calls SetDisabled(false) on the deck button itself. Its comment notes that a campaign would enable the deck along with Menu, but nothing checks that the real path does this. I will give LoadMatch an optional CampaignProgress pointer, defaulting to null so current callers stay as they are, and forward it to match.Load. The header only needs a forward declaration. The caller owns the campaign, which has to outlive the match, and the comment should say so.

The side-bar test then moves into its own case. It builds with a campaign from CampaignProgress::StartNew and calls EnableMenuButton. It should check that Menu and the deck both come on together, with nothing forced by hand. Opening the deck should record one "deck" opening and disable both buttons. Because that campaign is local to the test, the battle view probably needs to be taken off the GUI and a frame run before the campaign is destroyed.